When another program changes the store and a table cannot be read again, the table stays stale. Nothing retries it until the store's generation moves again. The next top-level access should look at it again, so the table can recover once its files are readable.

Today BeginAccess on the database manager catches the tables up only when the store's Generation differs from seen_generation_. It records the new generation before calling qzCatchUpDataManagers. So a table whose reload failed is never looked at again while the generation stays put. Each data manager now remembers a pending reload and retries it in CatchUp, but it only gets that chance if CatchUp is called. I therefore let every outermost scope (access_depth_ of one after the increment) call qzCatchUpDataManagers. Nested scopes keep the old rule and look only when the generation has moved, so a failed reload cannot pop up in the middle of an operation. That cost is cheap: a manager with nothing pending returns at once on an unchanged generation.

I also drop the local try/catch that called EndAccess before rethrowing. I still need to check that every caller of BeginAccess ends its scope when catch-up throws, so access_depth_ does not stay raised. A test should fail a reload and then start a fresh outer scope with the generation unchanged. It should expect the retry, and success once the files are back, while an inner scope does not retry.